Saving a season or writing batch output only works properly when the target is an ordinary file. Saving to a FIFO or a device (for example /dev/stdout, or a named pipe another program reads) either fails or replaces the pipe with a regular file. The batch tool also cannot use standard input or output. It should accept "-" as standard output for its output files and "-" as standard input for the scenario. Output that cannot be written should give exit status 2. A FIFO log should reach its reader as one unbroken stream.

Today `SaveSeason` encodes the scenario and hands the bytes to a local `writeReplacing`. That function resolves a symlink and keeps the old file's mode or falls back to the umask. It then `mkstemp`s a sibling temp file, writes it, fsyncs it, and renames it over the target. That is right for a regular file. For a FIFO or a character device it is wrong: the rename swaps the special file for a regular one, and in a directory like /dev the temp file usually cannot be created at all. `LoadSeason` only opens a path with `fopen`, so there is no way to read a scenario from an already open descriptor such as standard input.

The batch tool has the same problem with its sweep CSV, which goes through a `std::ofstream`. The log report probably also needs the same care. So I don't want to grow `writeReplacing` in this file. I'm moving the replace-or-write-in-place logic into a shared `OutputFile` in storage/output_file.h. It has `open(path)` for a named target, `attach(descriptor)` for something already open, and `write`, `commit` and `reason()`. Going by its header, it replaces a regular file only after every byte is on disk and writes a device or FIFO in place. The save path then needs no system headers of its own, so `sys/stat.h` and `cerrno` go, and the strerror helper goes with them.

The save logic becomes one internal `save` that takes the `OutputFile` and an `open` callback. `SaveSeason` passes a callback that opens the path, and the new `SaveSeasonToDescriptor` passes one that attaches the descriptor and returns true. I use a callback rather than opening before the call for ordering reasons. Encoding runs first, and on `bad_alloc` we report and return before anything is opened. A failed encode therefore never truncates a device or starts writing into a pipe. Any failure in open, write or commit gives the same "Cannot write file … (reason) The scenario was not saved." message, with `name` standing in for the path. `scenarioModified` is cleared only on success.

On the load side, `readWholeFile` should take an already opened `FILE` owner instead of a path, and `LoadSeason` keeps its `fopen`. `LoadSeasonFromDescriptor` must leave the caller's descriptor open, because the header promises that. Closing the `FILE` would close it, so I duplicate it with `fcntl(F_DUPFD_CLOEXEC)` and `fdopen` the copy. If the duplication fails, the null pointer becomes the existing CannotOpen path. If `fdopen` fails, I close the copy myself so it doesn't leak. For a descriptor, the document name serves as both the resolved path and the path used in messages.

Other places need to change too. The header comments for both save functions and the new declarations need updating. The batch tool's help text gains the "-" conventions and the broader exit-status 2 wording. Its sweep output needs a small streambuf that writes through `OutputFile`, so that "-" and FIFOs behave like saves do. When output goes to standard output, the season lines should move to standard error so they don't mix into the data. The tool's handling of the scenario argument "-" still needs a look to make sure it calls the descriptor loader.

A test should check that logging several seasons into a FIFO gives the reader exactly the text a plain file gets. Counting close-after-write events with inotify should show exactly one close, and the FIFO should still be a FIFO afterwards. The failing-log test should stop touching the machine's /dev/full and make its own node with `mknod`, skipping that case when it can't. It would also be worth pinning down that saving onto a FIFO leaves it a FIFO, and that loading from a descriptor leaves that descriptor usable.